Selecting a bank reads the bank file and tunes its first channel in one blocking call. The receiver pauses ("shdel") inside that call hold up the whole poll loop, so the panel cannot redraw or poll the receiver until the bank is tuned. Selecting a bank, and the steps under it (reading the bank, tuning the selected bank), should become long operations that yield at their waits. The loop can then keep running between them. The observable behaviour has to stay exactly the same: the same spoken words, the same commands in the same order, and the same scan states afterwards.

Right now SelectBank takes the context and a const reference to the number, calls ReadBankToSelect, and switches on the result. A refused argument returns at once. A bank that is not selected calls ForgetScansAndSearch. A selected bank sets bankScanState to kBankSelected before TuneSelectedBank runs, because the tuning announces the channel the listener lands on and only a selected bank has one. The reading and the tuning wait on the receiver inline. I am making ReadBankToSelect and TuneSelectedBank return Steps, like ConfigureReceiverBank, WriteBankToReceiver and PutReceiverInKnownState. That means SelectBank has to become a coroutine returning Steps<> as well, so it can co_await both parts.

The coroutine takes the number by value. A reference argument could dangle once the caller's string is gone while the operation is suspended. I keep the switch and the order of setting kBankSelected before awaiting the tuning, and change each return to co_return. A Steps that nobody drives would do nothing, so every existing caller has to run it. The callers in the poll loop probably need to start it as an operation, and that still needs a look.

In these tests, each SelectBank call goes through program.Finish. Finish runs the steps to their end and passes each wait to the fake time. The assertions should stay unchanged: the timeline for a real bank, still with no "MQA%%" that would clear bank A; "shdel" then "bnf" and an end to every scan state for a missing bank; only "MD1" and "ST012.50" for an empty bank, so the terminator is never tuned; and "inv" alone, with every scan left as it was, for each argument that cannot name a bank file, including the empty string.